The text reader offers a way to read just a list's first line, and it has to stay in step with ReadListIfPresent and ReadAll. That means its own tests, rule helper and fuzzer checks alongside every reading case. Nothing is expected to need a first-line-only read any more, so this is upkeep with no return. Every tweak to how files are cleaned must be checked twice. I want the reader to offer only the whole-file and list reads, with the tests and their comments describing just those.

Today CTextReader::ReadFirstLine empties the output and opens the file with CStdioFile in kReadShared mode. If the open fails, it returns WasMissing(), so a missing file gives true and an empty line, while a folder or unreadable file gives false. It then calls ReadString until it gets a line that is not empty after cleaning. It strips a UTF-8 mark only from the very first physical line and passes each line through CleanLine. If the file reports Failed(), it empties the line and returns false. The header promises "the list's first line as ReadListIfPresent would give it, reading no further".

That promise is the burden. ReadAll and ReadListIfPresent clean bytes in memory, while ReadFirstLine goes line by line through ReadString and its read-ahead. So every rule has to come out the same down two different routes: a CR LF split across buffer pieces is one line end, a lone CR that ends a piece stays in its line, eight-bit bytes pass through, and a mark counts only at the start. The tests show the cost. The parameterised ReadAll cases, both ReadAllLarge cases, ReadIfPresent, the ReadList mark table, the LineRule seam test and the fuzzer each carry a second set of first-line assertions, and there is a FirstLineByRule helper only to predict them.

I could keep the function and build it on ReadListIfPresent, taking text up to the first line feed. That would remove the second read path but give up the "reading no further" point, and it would keep the API and its tests for no caller. I expect no caller is left, but before deleting I need to search the whole project for ReadFirstLine and FirstLineByRule. The build will also flag any I miss. If one turns up, I would switch it to ReadListIfPresent and take the first line there, not keep this function.

Everything else has to follow. I remove the declaration and its comment from the header, the definition next to MakeCleanLines and CleanLine, and FirstLineByRule from the rule header. CleanLinesByRule and OnDiskByRule stay. In the fuzzer only the ReadAll comparison is left. The LineRule seam test becomes ReadingAFileFollowsIt, and its comment now talks about reading a file through the read-ahead, not the first line. The ReadAllLarge comment still explains the power-of-two pieces, but for reading a file in general. I need to check that this matches how ReadAll really reads before I word it that way.

In the ReadList mark test, the table loses its expected-first-line column, so the tuple becomes a pair of bytes and lines. All four inputs stay: a mark before "A;1", a mark followed at once by CR LF, a mark alone, and a mark in the middle that must survive. The ReadIfPresent test still checks that a missing file gives true with emptied text, that a folder gives false, and that ReadAll of the folder is empty. Only the first-line calls go.

What the remaining tests must still pin down: ReadAll joins a line longer than any buffer and treats a CR LF that straddles pieces as one line end. A lone CR that ends a piece and the trailing CR stay in their lines, each closed by a line feed. The LineRule samples still match CleanLinesByRule at leads of 0, 4095 and 4094. Those cases covered the seams for both routes, so losing the first-line asserts takes no coverage from the route that remains.